The Nemotron multilingual streaming manager always fetches its language variants through the process-wide model hub. Callers have no way to route the download through a different hub, such as a test double, a mirror or a separately configured instance, when they download or preload a variant. Both downloading a variant and downloading then preloading it should accept a caller-chosen hub. Callers that pass nothing should keep using the shared one.

Today StreamingNemotronMultilingualAsrManager::downloadVariant takes only the request and forwards it to NemotronMultilingualVariantDownloader::download(request). That overload hard-codes ModelHub::shared(). downloadAndPreloadShared goes through downloadVariant, so it is tied to the shared hub as well. The downloader already has an overload that takes a hub. The manager simply never exposes it. I plan to thread a `const ModelHub& hub` parameter through both static functions. It defaults to ModelHub::shared() so current call sites still compile and behave the same. In downloadAndPreloadShared it goes last, after the optional configuration, so existing two-argument calls keep working. The header then needs ModelHub.hpp for the default argument.

I am choosing a defaulted parameter rather than a second overload on purpose. With the hub now passed in everywhere, I also want to drop the downloader's single-argument convenience overload, so the default lives only at the outer entry points. Any other caller of that removed overload still needs a look. The same pattern is going into createManager and the Sortformer loader, and the unified loader takes the hub without a default, so the hub should reach every download path consistently. A test should check two things: a hub passed in is the one that receives the download request, and omitting it still reaches the shared hub. Preload should also load from the folder that the supplied hub returns.